The drawing model still carries Qt strings. Font names, texts and descriptions use QString, so code that only builds pictures or describes them depends on Qt. Drawing-side text should be plain UTF-8 std::string. Qt types should remain only where the canvas hands text and fonts to Qt.

The canvas keeps a cache of the font currently in use. In schriftMass it copies schrift.name into the cached entry and builds the QFont through QtSchrift, passing the name straight through. sichtbarerText compares schrift.name against QLatin1String("Symbol") to decide whether Latin keys must be turned into Greek letters. Both assume the name is a QString. TSchrift and its colour and pen types move out of this header into a Qt-free style header, with name becoming std::string. The cached TSchriftMass::name becomes std::string as well. So these two spots stop compiling as they are.

The fix belongs at the boundary. QtSchrift still takes a QString, so I convert with QString::fromStdString at that one call. The comparison becomes a plain std::string comparison with "Symbol". That keeps QtSchrift's signature unchanged.

Names are UTF-8. "Symbol" and "Arial" are ASCII, so the comparison behaves exactly as before.

A test should check that a "Symbol" font still shows Greek glyphs while other fonts pass text through unchanged.